The `--service-delay` setting accepts any finite number, including values far too large to hold as a float, such as 1e308. A delay like that leaves every answer from the local service waiting forever. The delay should be capped at one hour, with larger values refused at parse time.

Right now a Double setting's validity check only tests that the value parses, is finite and is at least the row's minimum. Nothing bounds it from above. So `--service-delay=1e308` passes validation even though it cannot be a float. Any oversized delay stalls the service indefinitely. The settings rows are gaining a maximum, which both Int and Double checks will honour. That means the fix here is mostly to give the service-delay row a maximum of 3600, rather than adding a special check in `serviceDelay()` itself.

The test should pin the boundary exactly. 3600.5 and 1e308 must be refused by `parseCommandLine`. 3600 must be accepted, and `serviceDelay()` must then return 3600.0f, which shows the maximum is inclusive. I register the settings first and reset the shared `PlatformSettings` afterwards so other tests see clean state. The refusal message should now name the range through the shared bounds wording, but the settings tests are the right place to check that text.